Career mode cannot be played. Choosing it reaches a career menu with an empty list and a first-career alert with no text. Starting a new career, stepping through scenes and stages, drawing the next event's opponent, rules and venue, and recording a match's win or loss all do nothing. The career's progression, its events and its menu screens should behave like the rest of the game. The career menu should list its three entries and keep the remembered selection within that count. The pieces still to come, the match-end list and the fame timeline, should stay inert until they are written.

This file holds the empty bodies for every AppZEBKROX member that the build needs but nobody has written yet. Its "B3-15 (issue 59): career engine" section stubs the career engine: initCareer, the FirstCareerAlert text, the CareerMenuList and CharacterMenuList list callbacks, the career paint views, and hooks such as hook_progressCareer, hook_nextEvent, hook_checkCareerMenuSelection and the hook_is… predicates, which all return false. hook_setMatchWin and hook_setMatchLose are stubbed near the top as well. That is why the career menu reports a count of 0 and a view test still says "the career menu's list is not written yet".

The real code now goes into its own units, which the header's layout comment describes: career for progression and the predicates, careerevents for the next event and new careers, careermenu for the menu and the first-career alert, results for match results in and out of the career, and fame. The character-menu list callbacks move next to isCharacterMenuItemLocked and isCharacterMenuItemNew, because their status comes from those tests. When a real definition lands, its stub here has to be deleted in the same change, or the link fails on duplicate symbols. So I am removing the whole B3-15 block and the two setMatch hooks rather than leaving parts of them behind. No shadowing is possible, and the file shrinks toward nothing as planned.

Going the other way, the new code calls two members that I am not writing yet. One is initNormalWrestler, taking a Wrestler reference and an int. Building the player, for example from initCareer, probably goes through it. The other is paintTimeline, taking an int, which the fame screens probably use for the timeline's widths. Both get empty stubs here, placed with their neighbours: initNormalWrestler goes beside the other match stubs, and paintTimeline goes into the B3-16 career-screens section next to calcFameStars. This keeps the build linking without pulling wrestler construction or fame painting into this step. getListItemCount_MatchOutroList stays a stub that returns 0, so the match-end decision list remains empty for now. I still need to check that nothing else in the old B3-15 list lacks a real definition. Any member I miss becomes an unresolved symbol.

One edge case is the remembered selection. If selectedCareerMenuList holds a value beyond the menu's entries, the list view has to clamp it to the last entry. It must not select an item that does not exist. An empty list has to keep selecting nothing.

The view-handler test should pin this down. Setting selectedCareerMenuList to 7 and entering CareerMenu should give a list count of 3 and a selected index of 2. Going on to MatchOutroDecision with selectedMatchOutroList at 2 should give a count of 0 and an index of -1, which shows that the empty-list rule still holds on a list that is not written yet. A touch walk through the career in the headless game would also catch whether the first-career alert and its "No" route back to the game modes actually run.